The record file and the backlink file each carry their own logic for appending bytes "whole or not at all": measure the size, write in a loop, cut back on failure, and handle a failed cut. The two copies already differ in small ways and are easy to let drift apart. I want one shared append behaviour that both use, keeping what each file does today when a cut-back fails.

Today `Collection::write_directly` measures `writer_->size()` and loops over `write()`, treating a zero-byte write as `IoError::write_zero()`. On failure it truncates back to the measured size, but it skips the cut when nothing landed. If the cut fails after some bytes landed, it puts the unwritten rest of the record at the head of `write_buffer_`, sets `head_partial_`, and tries `push()` at once. `BacklinkIndex::append_records` does nearly the same through `write_all` plus `finish_torn_records`, except that it always cuts and, when the cut fails, finishes the rest from the file's measured size. I'll lift the measure-write-cut loop into one helper with a mode for what happens when the cut fails. The failure it returns carries the error, whether the file is torn, and how many bytes were written.

For the record file, the mode leaves the rest to the caller, so `write_directly` keeps only the buffer-and-push part. Its behaviour must not change. A failed size measure is reported as not torn. A failure before any byte lands needs no cut. A torn write still reports stored=true only when the push fails. Tests should pin each of these, plus a short write followed by a failing truncate, where the exact remainder must land in the buffer. The backlink index no longer needs its stored `end_`, so its constructor loses that argument.